The board's status labels (ammo, score, strength) are translated into whatever language the program is running in. A replay's thumbnail or video therefore shows the board in the viewer's language instead of the one the game was played in. The board should always speak its game's language, whatever the surrounding program uses.

Right now `BoardRenderer::RebuildBackground` builds its status lines from `texts::Tr(kAmmoLabel)` and the other two labels. That goes through `QCoreApplication::translate`, so the result depends on whichever translators the application has installed at that moment. For a replay, that is the wrong source. The language belongs to the recorded game, not to the process drawing it. Installing and removing application translators around the drawing would be fragile, because it swaps the whole program's language. Instead I will resolve the three labels once, for a named language, using a private `QTranslator` loaded through `LoadGameTranslation`, and hand the result to the renderer when it is constructed.

There are two edge cases. If the translation fails to load, I use the source text. If it loads but an entry is empty or missing, I fall back to the source as well. The test should render games in both Chinese and English while the app has a different translator installed. It should check that each thumbnail matches the board the game actually drew, and that the two boards differ.